The MIF/MID import tests cover points, polylines, regions, arcs and ellipses, but not the other object types a MapInfo file can hold. Text objects, multipoints, collections, an arc spanning more than one step, and an object of type NONE have no pinned behaviour, so a regression in any of them would go unnoticed. I want tests that fix what each of these becomes: contours, their order, open or closed, and their vertices. I also want a test that a NONE object fails the whole pair with its error message and adds nothing to the list.

The existing table test in MifMidSourceTest feeds each case a MIF body and a MID body. It expects a rendering of the resulting contours: the label, "open" or "closed", and the vertices. Today the cases stop at point, polyline, region and the no-LABEL case, and the arc test only checks that arcs and ellipses step a tenth of a turn. I want to widen coverage to every object type the importer handles, and to the one type it must reject. The importer code itself should not need to change. I do still need to confirm against it that each expectation below is what it actually produces.

For text, I expect the contour to be the foot of the frame. A frame of 0 0 10 2 should give an open segment from 0 0 to 10 0. With Angle 90 the turn is about the top left corner, 0 2, not the origin, which puts the segment at 2 2 to 2 12. That second case is the one that would catch a rotation about the wrong point, so it belongs next to the unrotated one.

For multipoint, I want two cases. In the first, three points whose last repeats the first become an open 0 0 1 1, because the repeat is dropped and nothing closes. In the second, a single point is kept as it is. The second case guards against the dropping logic eating a lone point.

Collections are the subtle part. The file order is multipoint, then polyline, then region, but the output should be region, then polyline, then multipoint. I write the case in that scrambled order on purpose. The region in it has a four-point polygon whose closing point repeats, rendered as closed 0 0 0 1 1 1. It also has a second polygon of one point, 7 7, which yields no contour, so the expected string has three parts and no 7 7. I should double-check that this is intended importer behaviour before pinning it. A collection holding only a polyline gets its own case, so the empty region and multipoint slots are covered.

The arc cases go in a separate test because they need numeric tolerance. Arc -1 -1 1 1 from 0 to 90 degrees is longer than a tenth of a turn. I want exactly four vertices, at 0, 36 and 72 degrees and then the end at 90, with the contour not closed. Each vertex is checked with cos and sin to 1e-12. This shows that the steps run from the start and that the end is added rather than snapped to a step.

Last, a pair with a Point followed by None and two MID rows. TryImportFromMifFile must throw, and the message must be exactly "Ошибка. Неизвестный тип графического объекта MifMid.". If it returns instead, the test records a failure. The list count must be zero afterwards, which pins that nothing is added, not even the point read before the failing object. The test has to catch Exception and compare Message().